Several test files open a GPB output file by hand, loop over ReadEpoch and check the final status, each in slightly different ways. Some check less than others, for example whether the read ended cleanly. The tests should share one way of reading a GPB file back, so that every caller gets the same clean-end check and the setup is not repeated in each file.

In WriteEpochs the test writes the epochs through the GPB writer, then builds its own GpbReader, opens the path, collects epochs while ReadEpoch returns 1, expects a final status of 0 and compares epochsRead() with the input count. The return value of Open is stored but then overwritten by the first ReadEpoch call, so a failed open is never checked on its own. The RINEX-side ReadEpochs test repeats the same loop in its own way: it checks Open but never checks how the loop ended. I want both to call the shared testing_support::ReadGpb from the conversion fixtures header. It fills a vector and returns the final status, where 0 means a clean end.

Here I swap test_support.h for conversion_fixtures.h, expect 0 from ReadGpb and compare read->size() with epochs.size(). Both sides of that comparison are size_t, so no cast is needed. The gpb_reader.h include probably stays, because GpbReadEpoch is still used in the signature. The later byte slice (offset 512 for a nonzero variant, 202 otherwise) stays as it is. I still need to check that ReadGpb appends to the output vector and does not clear it, in case a caller passes in a non-empty one.